In station mode, road rows have no test of how they are numbered after an insert or a delete. Only the point grid's append and insert numbering is pinned down. The expected behaviour is this: rows that shift are labelled by their new place, untouched rows keep their labels, the selection stays where the user acted, and the status total matches. Without a test, a regression here could slip in unnoticed.

The existing test AppendAndInsertNumberTheirRows covers row numbering in the point grid. Nothing checks the road-row view that InitDataShowView and RefleshDataShowView build when DataMode is dmStations. I want a test that loads four road rows, selects grid row 3, and inserts. Judging by the values, grid row 3 probably holds the third road row, so the fixed first row is a header that Column skips. After the insert, the first two rows should stay "#0" and "#1". The new blank row and the two rows pushed down should read "#3", "#4" and "#5", which are their grid positions, and the selection should stay on row 3.

The test then selects row 1, answers Yes to the confirmation and deletes. Every remaining row shifts, so all four should be renumbered "#1" to "#4". The selection should stay on row 1, and panel 1 should show the total text followed by 4. I am checking the cell values alongside the labels so that a right label on the wrong row cannot pass. The test goes under #ifndef VELMORA_TRANSFER_EDITION, probably because that edition has no station mode. The work on giving freed heap memory back in InitDataShowView touches the same view set-up, so this test also guards that path against surprises in station mode.